The test helpers that drive the program's event loop on the headless window's clock (run until a given time, then handle what is queued) exist only inside this one test file. New tests of the board view, menu commands and table window need the same loop, and they should share it rather than copy it.

Right now this test file defines RunUntil and Handle in its own anonymous scope. RunUntil calls HandleEvent on WaitWindowEvent until headless::Now() reaches the deadline. It then drains whatever is still queued with zero waits, so the clock does not advance, and returns the LoopEnd if the loop ended. Handle is simply RunUntil(headless::Now()). The event loop is gaining Command and Row events and a board view with its own timer, and those tests will need these helpers as well. So I am moving them into a small header of their own as inline functions and including that header here. A shared test library source file would also work, but that means a build change for two tiny functions.

The helper's code has to stop relying on this file's context. I will write headless::Millis in full and use std::chrono::milliseconds::zero() where the file used 0ms, because a header should not pull in a literals namespace. The behaviour must stay exactly the same: whatever is queued at the deadline still gets handled, and an early LoopEnd still gets returned. The existing tests in this file should pass unchanged, which is how I will know the move is faithful.